When a relay's write fails, the TCP session still passes on to the guest what the relay sent before the failure. Today that wait has no bound: a guest that never reads keeps the SOCKS5 stream and the session open. The reset should follow once the guest stops taking data for a while. That time should be configurable so tests can use a short one.

Today, after a failed write, copy_both keeps the other direction reading so the relay's last bytes still reach the guest. The to_proxy side then waits on a steady_timer set to time_point::max(), so nothing but the guest taking everything ends that wait. A guest that stops reading holds the SOCKS5 stream for as long as it likes. I don't want a fixed deadline from the moment of failure, because a slow but working guest should still get its data. So the limit is on silence: each chunk passed on after a failed write touches a separate passed_on Activity. When the wait goes a full linger with no touch, the relay fails right there.

The value belongs in EngineConfig next to the other fixed timings, as reset_linger with a 5s default. It also has to be carried through StackConfig, TcpSpawn and new_session. The session record needs to know it is lingering. A test through a scripted proxy should check two cases. A guest that reads still gets the bytes and then the reset. A guest that holds a zero window sees the reset after the linger.